When a campaign stops early, the final summary does not say so. That happens when someone presses Ctrl-C or when standard output is closed. The summary also stays silent when the journal stopped taking records partway. The count it prints covers only the runs that reached the reports, so runs that were done but lost drop out of the totals. Someone reading the text or JSON summary then believes the campaign finished cleanly with fewer requests. The summary should say how the campaign ended: interrupted after how many of how many planned, and how many runs are missing from the journal or from the reports. The totals should count every run actually done.

Today TexteResume builds one line from r.requetes and r.reussies. It writes "N requête(s), M réussie(s), K en échec, en <durée>", with failures taken as requetes minus reussies. JsonResume writes the same three counts and the duration, then the families array. Both know only what the run records say. ResumeCampagne has no field for how the campaign stopped. So an interrupted run, or one whose journal gave out, reads exactly like a complete one. Runs that were counted but never reached a report also vanish from the total and from the failures.

The campaign executor knows whether it was interrupted and why: Ctrl-C, or standard output closed. It also knows how many runs were planned and how far the journal got. The summary just needs to be handed that knowledge. Adding a FinCampagne field to ResumeCampagne, filled by whoever knows how the campaign ended, keeps the summary code a plain formatter. The alternative would be for the summary to guess an interruption from counts or journal state, which it cannot do reliably. SortiesCampagne carries the same struct so the end-of-run path can pass it through.

The counts change meaning. The total of runs done becomes requetes plus fin.perdues, and failures become that total minus reussies. A lost run therefore counts as a failure, which is honest since no report shows it succeeded. The extra sentences go in a separate PhrasesFin function that returns one sentence per fact, so the text summary appends them line by line. Keeping it separate also makes it usable elsewhere, for instance on the error stream. Pluralising "requête" appears several times, so I factor it into NombreRequetes. It uses the singular for 0 and 1 because the test is nombre > 1, as French does. The interruption sentence reads "après X de Y" when a planned count exists. When prevues is 0, as in duration-only campaigns, it falls back to "après N requête(s)". The stop reason is appended in parentheses only when arret is non-empty.

In JSON I add the new keys only when they apply, so a clean campaign's object stays as before apart from the totals. An interruption adds interrompue, arret and prevues. A positive horsJournal adds hors_journal together with perdues. Perdues is tied to the journal case because, probably, lost runs only arise when the journal fails. Whether that always holds still needs a look at the executor. The sentence about lost runs in the text is keyed on perdues alone, so the two outputs could differ if perdues were ever positive with horsJournal at 0.

Tests should cover several cases. A clean campaign must give an unchanged summary and no phrases. An interrupted one must read "campagne interrompue après 46 de 500 (Ctrl-C)", and "après 1 requête" when prevues is 0. The hors-journal sentence needs to be checked for both singular and plural agreement. The totals must include perdues in both requetes and echecs. The JSON must gain its keys only under their conditions, with arret properly escaped.